After logging in to the site, the web client does not carry the session over to later requests. The login response sets a session cookie, but the next request, such as fetching a user's picture, goes out without it. The site then treats that request as anonymous. The client should keep the cookies the server sets during login and send them with the requests that follow in the same session, so that picture downloads and similar calls run as the logged-in user. A test should confirm this against the local fake HTTP server.

TWebClient does all its HTTP work through its own m_nam network access manager. WebLogin posts the login form with basic auth and returns the body. downloadPicture then fetches an image and emits pictureLoaded. The manager is created without a cookie jar, so a Set-Cookie header on the login reply is probably dropped, and the picture request goes out with no Cookie header. The comment I want in the constructor says it plainly: the site keeps its session in cookies between the login and the pictures. The fix is to give m_nam a QNetworkCookieJar, parented to the manager, at construction time. Then every request made through this client shares one jar for the client's lifetime. I prefer this to copying Set-Cookie values by hand into later request headers. The jar already handles paths, replacement and expiry, and it covers every request through the manager, not only the one path I would remember to patch.

The fake HTTP server in the test fixture always answers with a fixed set of headers, so it cannot send a cookie today. I'll add a public extraHeaders byte array that is inserted after the Connection line and before the blank line that ends the headers. It must carry its own trailing CRLF. When empty, the reply is the same as it was before.

The test sets a qvsess cookie with Path=/ on the login reply. It clears extraHeaders before the second request so the picture reply does not set the cookie again. It then downloads anna.jpg from /images/fotos/pfanna.jpg into a temporary directory and waits for pictureLoaded with a true success argument. It checks that exactly two requests reached the server and that the last one has the line "Cookie: qvsess=xyz". Finally it checks that the saved file holds the served bytes. Path=/ matters because the login lives under /base while the picture lives under /images.